The module that moves text pieces between elements and hands attributes, label and user string from one element to another checks for FrameMaker API failures by clearing and reading `FA_errno` by hand. The same clear-then-test code is copied across many modules, and each one decides on its own whether to restore the caller's earlier error number. Every one of these checks should follow one shared convention so callers can rely on it. In this module, the results of `move_piece` and `take_over` must stay exactly as they are.

In `move_piece` I set `FA_errno` to zero, set the text selection, and give up if it is nonzero. I then cut, check again, move the insertion point, clear once more, and paste. A paste that fails puts the cursor back at the start of the range. `take_over` clears `FA_errno`, writes attributes, label and user string onto the target, and returns whether `FA_errno` is still zero.

Nothing here is broken. The problem is that the same manual pattern appears in many files. Some of them, like the editor accept path and the template copy, also save the caller's earlier value and put it back only when the calls succeed, and each does this in its own way. I am moving the pattern behind two helpers in a shared header. `hv_ApiErrnoClear` zeroes `FA_errno` and hands back what was there. `hv_ApiErrnoOk(kept)` reports whether `FA_errno` is clear and, if it is, writes `kept` back. A simpler macro that only tests for zero would not cover the sites that restore a value, so I would still need a second idiom. This file includes the new header.

Neither function here keeps a prior value, so I pass 0 everywhere. On success `FA_errno` is then left at zero, as before, and on failure the nonzero code stays for the caller, also as before. The check after `F_ApiCut` does not clear first. That is unchanged, and it holds because the preceding check only passes when `FA_errno` is already zero. A test should pin down that a refused selection, cut or paste makes `move_piece` return 0 with `FA_errno` still set, and that a clean run returns 1 with it at zero. It should show the same for `take_over`.